`roster --write` can leave a class register wrong or damaged. It writes into a month that the register editor may have open at the same time. If every roster file is refused, for example because the school code differs, or if no roster file exists, it still saves a month with no pupils. It deletes the leftover decoded roster copy in the work folder even on a preview or a failed run. It also does not say when the configured data folder cannot be reached. I want a run to check everything before it writes anything. If any class fails, no month should change.

Today the command works in three steps. It loads the settings and the class list. It then calls `prepare` for each selected class, which loads that class's month and runs the import. Only after that, with `--write`, does it call `save` on each target, and `save` makes any missing month folders just before writing. Nothing stops another program from having that month open, so the editor and the command can both write it. The check after the import looks only at `unreadableFile`. A roster import where every file was skipped for a school-code mismatch, or where no file existed, counts as success, and the month is written with zero pupils. The old all-classes test accepted exactly that result for 2年1組. The decoded copy is removed at the start of `ImportRosterFiles`, so a plain preview also deletes it.

I want the locking to work the way the register editor does it, and to happen in `prepare` rather than in `save`. Each month should be locked before it is read, and the lock should stay held until every class has been saved. That way no other writer can change a month between reading it and writing it back. The lock lives in `ClassMonth` as a `std::unique_ptr<MonthLock>`. Because that makes `ClassMonth` non-copyable, the targets go into a `std::vector` and are built in place with `emplace_back`. The old pattern of filling a local and appending a copy no longer works. Folder creation moves into the new locking step because the lock file sits beside the month file. `save` then only applies the import and writes. The shared `lockMonthForWriting` helper turns a held or unavailable lock into messages and an `OutputError`. The `--replace` message reuses the path computed once in `prepare`. The unused `newMonth` flag goes, since only `loaded.missing()` matters now.

The import now reports an outcome, and a separate step maps it to an exit status. `NoSource` becomes `InputError` and `Refused` becomes `OutputError`. In both cases each message is printed with the class title as a prefix. Even when the import succeeds, a write with no pupils is refused with its own message, because an empty roster must never replace a month. A preview still prints empty results normally.

Removing the decoded copy becomes the command's job, done once after every save has succeeded and only when the source is the roster files. Any failure earlier in the run therefore leaves the copy in place. The unreachable-data-folder check goes right after the settings load, before the class list, matching what the print path does.

One edge case needs care. A reference taken from `emplace_back` stays valid only until the next insertion. That is fine here, because `prepare` uses it within one iteration and the locks are held through the pointer. Also, when a class fails partway, the loop returns at once. Locks already taken are released as the vector is destroyed, and no save has run yet.

The tests should pin several things down. A roster preview leaves the decoded copy and a successful write removes it. The preview output equals the write output. An import that has nothing to give, is refused, or finds the month locked by another process leaves the month file unchanged byte for byte, with or without `--replace`. The locked case probably needs a second process running the command against 1年1組.